The member dialog and the field manager each decide for themselves which columns of the member table count as custom. Their lists can drift apart. They should share one source. The dialog should still fill only columns that a statement can name, while the field manager lists every custom column.

Today MemberRecord::CustomColumns asks TMyADO for the member table's field names. It keeps each name that AccountDatabase::IsStandardMemberColumn rejects and TMyADO::IsValidName accepts. That duplicates the "what is custom" rule that the field manager probably applies on its own. It is also the only reason this file includes AccountDatabase.h. I want one definition, velqa::CustomColumns::List, in contacts/CustomColumns.h. The dialog calls it and then drops the names that are not valid identifiers. The field manager keeps those names so it can explain why they cannot be changed.

I filter here, with std::erase_if, and not inside List. A filter inside List would hide the unnamable columns from the field manager. I leave a comment saying why. Whether List raises on a read failure, as GetFieldNames could, still needs a look. A test should pin down that standard columns are excluded. It should also check that an invalid-named custom column is absent from the dialog's list but present in List's output.